Parts of the folder-watching code do not follow the project's formatting style. Boolean conditions put `&&` and `||` at the start of continuation lines. A long call wraps at the wrong point, and one `push_back` line runs past the width limit. These spots should match what the project's formatter produces, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

The watcher loop computes the poll timeout from a `duration_cast` of `deadline - Clock::now()`. It wraps that call after its opening parenthesis, where the formatter probably wants the break after the `=`. The root-gone check and the `isFolder` computation in the subfolder scan begin continuation lines with `&&` and `||`. The formatter puts binary operators at line ends, so those breaks move. The `todo.push_back(childPath(...))` line is too long and needs to break inside the call. The tests that go with this code probably get the same treatment: their lambda-valued data rows are reflowed the same way, and nothing else changes in them.

This is whitespace only, so I have to keep every token and parenthesis as it is. The masked test on `event->wd == m_root` still groups the four flags in its own parentheses. The `Unknown`-kind fallback to `scan.status(entry).isFolder` stays inside the `||` as its own parenthesised term. Nothing new needs a test. The existing watcher tests should pass without change, and running the formatter over the file afterwards should leave it untouched. That second check is what actually pins the result down.